The set of stop signals (SIGINT and SIGTERM) is built by hand in two places: once where main blocks them and once where the waiting thread waits on them. If one copy is changed without the other, signals could get blocked but never waited for, or the reverse. Both uses should share one definition.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. Then stop_on_signal builds the same set again and captures it by value into the thread that calls sigwait. The two sets match only because the same four lines are written twice. The whole setup relies on them matching: a signal that is blocked but not waited for would be swallowed, and one that is waited for but not blocked would go to its default action. So I want one small helper in the anonymous namespace that returns the set, and both callers use it.

Returning sigset_t by value is fine. It is a plain struct, and the thread lambda already copied it before, so using an init-capture keeps that behaviour. In main the set can become const, since pthread_sigmask only reads it. The lambda stays mutable, though sigwait takes a const pointer. Behaviour does not change. A test should check that SIGTERM and SIGINT still stop the service and log the signal number.